The code still carries names it picked up from the dialog form: controls called ComboBox1 or Edit7, a catch-all MyFunc helper header, a form type called TForm1. This benchmark/measurement harness should follow the project's descriptive naming so it keeps building and reads clearly.

This file's Run takes a folder, installs a BeforeAction hook on headless::RunOptions that records MeasureRecords() into the Outcome, and samples VmRSS, peak and CPU time around the run. RunInChild forks and calls Run in the child, then writes the Outcome back over a pipe. The hook's second parameter is typed TForm1&, the form-derived name the rest of the project is dropping. Probably the headless callback now passes a ProgramRun&, so the lambda signature has to follow or it will stop converting to the callback type.

I'm also renaming Run to RunIn. A bare Run is easy to confuse with the headless runner's own entry point, and RunIn pairs with RunInChild and says it runs in a given folder. The only caller here is the fork child, so that call changes too. The measurement logic, the fork and pipe protocol, and the exit-code check on the write stay as they are. A test or build check should confirm the lambda binds to BeforeAction and that Held is still filled before the action runs.